The integration-test client can only open plain TCP connections to 127.0.0.1. The server is gaining HTTPS and a choice of listen address, so the tests cannot reach a server bound to another IPv4 or IPv6 address, and they cannot speak TLS to it at all. Tests need a connection that works for a given address and port, plain or over TLS. Over TLS they need to verify against a CA file and an expected name, cap the protocol version, and report the negotiated protocol and the peer certificate's fingerprint. Existing exchange and close-detection helpers must also work over TLS.

Today `Connection::Open(port)` creates an IPv4 socket and connects it to `INADDR_LOOPBACK`. It wraps the descriptor in a `Connection` that knows only `fd_`, `port_` and a read buffer. `fill` and `WaitForClose` poll the descriptor and call `::recv`. `Serialize` writes a `Host: 127.0.0.1:<port>` header, and `Exchange(port, request)` does open, send and read in one step. Nothing here lets a test name an address, and every byte travels in the clear. The server side now takes a listen address and an optional TLS context, so the client has to catch up before any test can exercise those paths.

I'll add an `Open(address, port)` that parses the literal with `inet_pton`, first as IPv4 and then as IPv6, and fills a `sockaddr_storage`. Anything that is not an IP literal becomes an error. The old `Open(port)` forwards with "127.0.0.1", so existing tests don't change. I construct the `Connection` before calling `connect`, so a failed connect still closes the descriptor through the destructor. The connection keeps the address so it can produce a host:port string. An IPv6 address needs brackets there, both in error messages and in the `Host` header. `Serialize` gains an overload that takes that string, and `Exchange` gains one that works on an already open connection, which is what a TLS test needs.

For TLS I'll use OpenSSL directly on the same socket rather than pull Boost.Asio's SSL stream into a small synchronous test client. A non-blocking handshake would mean a WANT_READ/WANT_WRITE loop. Instead I keep the socket blocking and bound each read and write with `SO_RCVTIMEO` and `SO_SNDTIMEO` taken from the options' timeout, which keeps `SSL_connect` a single call. The options carry a CA file, which turns on peer verification; a name to verify; and a maximum version. Offering old versions also needs security level 0 and a minimum of 0, or OpenSSL won't send them at all. Name checking has to split: an IP literal goes to `X509_VERIFY_PARAM_set1_ip_asc` and gets no SNI, since SNI carries host names only. A DNS name gets both `SSL_set1_host` and SNI. On handshake failure I collect the error queue, append the verify result when it isn't `X509_V_OK`, and fall back to `strerror(errno)` when the queue is empty, as it is after a timeout or reset.

Reading goes through a `Receive` helper that uses `SSL_read` when TLS is active and `::recv` otherwise. `fill` and `WaitForClose` keep their poll loops, with one catch: bytes OpenSSL has already decrypted are invisible to `poll`. So I skip the poll when `SSL_pending` is non-zero. `Receive` reports any `SSL_read` failure as 0, which means a clean close_notify and a plain disconnect both end up as "closed" in `WaitForClose`. `Send` loops over `SSL_write` the same way it loops over `send`.

Ownership changes too. The move constructor must hand over `ssl_ctx_` and `ssl_` with `std::exchange`, along with the descriptor and the address. The destructor frees the `SSL` and then the context before closing the descriptor. The header needs the new members, the `TlsOptions` type, and the new overloads for `Open`, `Serialize` and `Exchange`. `PeerFingerprint` returns a colon-separated uppercase SHA-256 of the peer certificate and `Protocol` returns the negotiated version; both also need declaring. The test build probably needs to link OpenSSL.

Tests should pin down several things: a plain exchange to an explicit IPv4 address and to an IPv6 literal, including the bracketed `Host` header; a TLS exchange verified against the test CA, with the expected fingerprint and protocol string; a handshake that fails when the expected name doesn't match the certificate; an old maximum version being refused; and `WaitForClose` returning true after the server's close_notify. It is also worth checking that a plain request to an HTTPS port gets the server's 400.